Pressing 取消 in the print progress window stops printing after the page being painted, but it still finishes the job. A PDF with only the first few pages is left behind, looking like a complete print, and the user is never told. Cancel should abort the whole job, leave no partial PDF, and say "打印已取消。".

Today printDocument loops over the pages in order and breaks when busy.step reports a cancel. It then calls painter.end() the same way in both cases and returns the number of pages painted. Ending the painter normally completes the job, so a cancelled PDF export is written out as a valid file with page − 1 pages, which is exactly what the current test checks. I want a cancel to be a real abort: call printer.abort(), end the painter, and remove the output file when the format is PdfFormat and a file name is set.

I track a cancelled flag and scope the BusyWork and painter in a block, so the progress window is gone before a "提示" message box says "打印已取消。". After that the function returns 0. On success it returns total. The header comment changes to match. The test should cancel once a few pages are out, then check four things: the file does not exist, only the one message appears, no progress dialog remains, and a later page-range print of pages 2 to 3 still gives 2 pages.